Several tests that start a sleeping bundle program each open-code their own polling of /proc/<pid>/exe to wait until the child has actually exec'd into the expected program. The copies differ slightly: one throws on a missing link, the others ignore the error. I want one shared, consistent way for a test to wait until a started program is really running from its path.

Right now, in this test, LeavesARunningInstanceToTakeTheRequest polls read_symlink on /proc/<pid>/exe through waitUntil and compares the result with programPath(app). That call passes no error_code, so if the link can't be read (for example because the process has gone away) it throws instead of simply reporting "not yet". Other tests have their own versions of the same check, a runsFrom helper in one and a runningFrom lambda in the Handshake test, and those pass an ignored error_code. RunningProgram already knows the program it forks and execs, so it is the natural home for this check. If it keeps that path, a single waitUntilExecuted method can poll with the non-throwing overload and report true once the exe link matches.

So RunningProgram needs to store the program path. I will declare it before pid_ so that the member initializer order matches. Then this test and the other call sites switch to running.waitUntilExecuted(), and the local helpers go away. Behaviour here stays the same as long as the child starts normally. The only difference is that a failed readlink now counts as a false poll rather than an exception, and waitUntil's timeout decides the outcome. No new test is needed. The existing assertions already pin down that the instance is running before openManager is asked.